When a packet fails to build (for example, a push past the size cap marks it failed), sending it through the client should not write garbage or disturb the connection. The client should drop that packet, log a clear message naming its type, stay connected, and still send the packets after it normally.

A Packet can end up in a failed state. pushBytes with a length past the cap marks it failed and allocates nothing, and isFailed reports this. The client's sendPacket probably does not check that state today, so a failed packet is either framed from whatever partial buffer it holds or trips an error that takes the connection down. Neither is right: the failure is local to one packet and says nothing about the stream. I want sendPacket to check isFailed, log "Dropped a packet of type N that could not be built" with the type in decimal, and return without touching the stream. I handle this separately from the zero-byte-write case, which is about the stream rather than packet construction.

The test should log in, build a failed packet of type 0x0103, and send it followed by a good 0x010B packet. It should pin down three things: the log names type 259, the stream holds exactly the frame for the second packet, and the client is still connected. I also need to check whether queued sends take a different path that needs the same check.